With several threads, batch replacement in the Python binding leaves most cores idle for much of each call. Rows run in blocks. For each block, all threads match their share and then stop. The calling thread then turns that block's results into Python objects under the interpreter lock before the threads start on the next block. That conversion is serial, so it adds straight onto the matching time. I want the matching of later blocks to go on while earlier results are being converted. Results must still be exactly the same and in row order, and memory use must stay bounded for batches of any size.

Today the batch path in the binding loops over blocks of kRowsPerThreadBlock times the thread count. Each block releases the GIL, calls RunBatch with the thread count, and takes the GIL back. RunBatch splits the block into one contiguous range per thread, joins the threads, and returns. Only then does the loop convert the block's states, texts and numbers into slots and collect failures. So the threads sit idle during every conversion, and the threads are started again for every block. The texts are string_views into per-thread chunk_bytes buffers, so a BatchResult cannot safely be moved or queued.

I plan a pipelined runner, RunBlocks, in the batch-run code. Worker threads take fixed-size blocks, each block on one thread, and the calling thread consumes finished blocks in row order through a callback. A bound of 2 * threads blocks ahead of consume caps the memory. I considered keeping the loop here and running one block ahead with a future. That still recreates threads for each block and gives at most one block of overlap, so I prefer a persistent pool with a ready queue. RunBatch becomes the single-threaded row runner and drops its threads argument. BatchResult stores one bytes string plus text_end offsets, with a Text(i) accessor, so a result can sit in a queue and be moved. The single-row path calls RunBatch without a thread count, and the conversion code reads result.Text(i) instead of texts[i].

In this file, the loop body becomes a consume lambda. It takes the GIL with gil_scoped_acquire, because it runs on the calling thread while the GIL is released around RunBlocks. It takes the row count from result.states.size(), since block sizes are now chosen inside RunBlocks. Failure row numbers are still offset by begin. Exceptions need care. A Python error raised inside consume must propagate through RunBlocks, which rethrows only once every thread has stopped. It then passes through the outer gil_scoped_release, whose destructor takes the GIL back before the error reaches pybind11. The constant is renamed kRowsPerBlock, because it is no longer a per-thread figure.

Edge cases: empty input, which gives zero blocks and no consume calls; batches shorter than threads × block size, where RunBlocks shrinks the blocks so every thread still gets work; and one thread, which runs inline. Tests should pin down that results and failure positions are identical across thread counts. They should cover batches that span several blocks and a partial last block, with absent rows and failing rows near block boundaries, for both str and numeric output. They should also check that an exception from conversion, for example running out of memory, surfaces cleanly without a hang.